Listing all processes can fail with an exception when a process exits between the /proc directory scan and the reading of its stat or cmdline file, so one short-lived process breaks the whole listing. A process that disappears mid-scan should just be left out, or listed without a command if only its cmdline is lost, and the rest of the listing should still come back.

Right now allProcesses walks /proc, and for each numeric entry it opens an ifstream on stat and then on cmdline and drains each through istreambuf_iterator. A process can exit at any point in that sequence. Opening may still succeed, but the read then fails, and the stream's buffer throws std::ios_base::failure. Nothing catches it, so the exception leaves allProcesses and the caller gets nothing at all. Checking beforehand whether the directory still exists would not help, because the race stays open between the check and the read.

I plan to put the read behind one small helper, processFileText, which returns the file's text and turns that failure into an empty string. Both reads go through it, rather than wrapping the loop body in a try. The existing logic then handles the empty case without any extra branch. For stat, an empty line has no ')', so rfind returns npos and the entry is skipped by the existing continue. For cmdline, an empty result just means an empty command, which the NUL-to-space loop leaves alone, so the entry is still listed. I also add the <algorithm> include. What the file uses it for still needs a check.

A test should cover two things. First, the helper returns an empty string for a path that cannot be read. Second, calling allProcesses repeatedly while many children are spawned and reaped never throws.